Printing a grid to a PDF file chosen in the print dialog has the printer write straight into that file. On a full disk it cuts the file short without saying so, over any older file of that name. The file should be made whole before it is written, and an error should be reported when the write fails. The pages must stay the ones a direct print makes.

Today, PrintGrid sets the printer's output file name from the dialog's answer and hands the printer to printGridTo. With PDF output, QPrinter writes into the file as it goes, so a full disk or a failed write leaves a cut-off file where an older one used to be, and nobody is told. I want to build the PDF in memory with a QPdfWriter on a QBuffer, then write the bytes in one go through writeWholeFile. If that write fails, its message goes through the Prompter as a critical message. I take this path only when the output format is PdfFormat and a file name is set; real printers keep going through printGridTo.

The risk is that the memory-built pages drift from the printer's pages. So the writer copies the printer's resolution, page layout, title and creator, and GridPrinter prints onto it. If it prints no pages, I return false. The test should print a long grid through PrintGrid, with FakePrompter answering with a chosen file. It should then print the same grid directly onto a PDF printer set up by setUpGridPrinter, with at least 2 pages, and check that both files have equal pages.